Today any host that can reach the responder's UDP port can command it: switch its sending on, set its speed and keep it sending for as long as it likes. If that peer crashes or drops off the network while the sending is on, the responder keeps transmitting. Operators need limits on what a peer may command. A commanded sending should end when that peer has been silent for a while, or after a longest send time. Commanded speeds should be capped. Optionally, only listed source networks should be obeyed or answered. These limits come from the settings (PeerSilence, PeerMaxSpeed, PeerMaxSendTime, PeerAllow) and from the respond command's options.

At present, ApplyCommands takes the peer's send command at face value. It stores the on/off bit in m_sending and does not record who gave the command. The speed command is accepted whenever ValidPeerSpeed passes and goes straight into m_localSpeed and m_headerOwnSpeed. ReceiveOne runs every datagram through IsOwn, NoteCapability, the accept-command handling, FilterSource and then Count, which is where commands are applied. So a commanded sending has no owner and no end, and there is no point where a source can be refused before it is obeyed or adopted.

I keep the limits as atomics: m_peerSilence, m_maxPeerSpeed and m_maxSendTime. The allow list sits in a separately stored structure, because the send thread reads it for every datagram while the user interface writes it. SetLimits clamps negatives to zero, and the constructor fills the limits from CfgOpt. If the allow list fails to parse, I make it an active, empty list, so it obeys nobody rather than everybody. A typo should not silently open the responder.

For the silence rule I need to know who commanded the sending and when that peer was last heard. When a send-on command arrives, ApplyCommands records m_lastSource as the commander and sets both the heard and commanded-at times. ReceiveDatagram stores m_lastSource before ReceiveOne runs, and the real socket path probably fills it in the same way; that still needs a look. A repeated command restarts the max-send-time clock, so a peer that keeps commanding keeps its sending. NoteHeard runs only for valid datagrams that pass FilterSource and the allow list. It refreshes the commander's time, and also the destination's time for PeerSilentMs. An invalid or refused datagram must not keep a sending alive.

I do the ending in the tick, in TickCloseInterval, rather than in the receive path, because silence is the absence of datagrams and only the tick runs regardless. TickEndCommanded checks the silence first and the max time second. It records a stop cause and then calls the ordinary SetSending(false, false), so the peer later reads a normal stopped state. It also raises SendingStoppedChanged so the CLI can report it. SetSending itself clears m_commanded, since anything the user switches belongs to the user and no peer's silence should end it. The silence in force comes from PeerSilenceMs together with m_infoTime. By the settings text it is at least three intervals, so a live peer that answers every interval is never cut off. The millisecond arithmetic uses unsigned wraparound subtraction on timeGetTime. I widen the max send time to 64 bits before multiplying by 1000.

The speed cap applies min(speed, max) only when max is positive. Because it writes the capped value into m_headerOwnSpeed, the peer sees what it really gets. A source outside the allow list has its bytes counted in m_bytesFromOthers and nothing else happens: NoteCapability, the command handling and adoption are all skipped. Own datagrams bypass the check.

For tests I add ReceiveDatagram as a seam, so a test can feed datagrams from chosen sources with the send thread stopped. The tests should cover these points:
- A send-on from an allowed source followed by silence ends at the silence, with nsPeerSilent.
- A repeated command resets the max time, and nsMaxSendTime fires otherwise.
- Datagrams from other sources do not refresh the commander.
- A user SetSending clears the commanded state.
- A speed above the cap is lowered in both the local speed and the header.
- A disallowed source is counted but neither obeyed nor noted.
- An unparseable allow list blocks everyone.